The configuration document has problems at both ends. On load, a file in a legacy code page, or one with bytes or control characters that form no valid character, a second top-level element or stray text outside the root is read loosely or lost without a word. On save, the output is not guaranteed to be well-formed UTF-8 that says so. Also, deeply nested documents can exhaust the stack when parts are removed, and rebuilding large sections node by node is slow. Files should be read in their declared encoding, anything discarded should be reported to the user, saves should be clean, and large documents should stay fast and stable.

Today `Load` hands the raw bytes to pugixml with `encoding_auto` and a copying `load_buffer`. That means the declared encoding is only honoured when pugixml's detection happens to cover it, and legacy code pages are misread. Whatever the parser tolerates or skips never reaches the caller, because `DocumentLoadResult` carries only a flag, an error and a byte offset. Text outside the root and a second element vanish silently. `Element()` and `Dom()` expose the DOM directly, and sections are rebuilt element by element through pugixml.

I want decoding done first, by a separate step that reads the declaration and takes an optional `ITextCodec` for code pages. It yields UTF-8 text plus a list of what it could not keep, and that list goes into a new `dropped` field. The offset then refers to the decoded UTF-8 text, and the comment has to say so. Since the decoded string is already a private copy, I parse it in place. I keep it behind a `unique_ptr` so that moving the document does not invalidate the node pointers into it. I also parse as a fragment so that stray top-level text and extra elements survive long enough to be reported and then pruned by `KeepOneDocumentElement`.

For writing, I don't keep appending children. A section can hold its content as ready-made text (`SetSectionText`), as a SectionWriter produced it. It is emitted as-is and parsed into the DOM only when `Element()` is requested, which is why `Materialize` is const and its state is mutable. `Root()` gives access without forcing that parse. Callers now using `Dom()` or `Element()` only to add or find sections probably need to move to `Root()`, and the item writers move to SectionWriter. `RemoveNode` deletes innermost nodes first, so deep nesting cannot overflow pugixml's recursive free.

Tests should cover: a code-page file read through a codec; invalid bytes and control characters listed in `dropped`; a second root and outside text dropped and reported; the error offset measured in UTF-8; a document without an element falling back to `CreateNew` with `wellFormed` false; a text-held section round-tripping through `Serialize` and materializing on `Element()`; and removal of a very deep subtree.